Nearly every window builds its bottom button row by hand: its own buttons on the left, a stretch, then "Salir" on the right. Some windows still create and wire "Salir" themselves. The footer should come from one shared helper in the controls header, so that every window looks and behaves the same.

Today this header offers botonSalir, which creates the "btsalir" button with the "&Salir" label and connects it to Ventana::salir. Around it, each window assembles its own QHBoxLayout. FrmEsPrimo, FrmListaPrimos, FrmFactoriza and FrmSolListaPrimos still build the Salir button by hand with the same object name and connection. Others, such as FrmTraza, FrmCalInver and FrmRepresZn, repeat the same addWidget, addStretch, addWidget(botonSalir) sequence. I want a single function that takes the window and an initializer_list of its own buttons. It adds those buttons left to right, then a stretch, then botonSalir(ventana), and returns the layout for the caller to add to its column. An initializer_list fits because the call sites pass zero, one or two fixed buttons. Passing an empty list gives just a stretch and Salir. That matches the windows that currently have only Salir.

The header needs a QHBoxLayout forward declaration and an include of initializer_list. The implementation needs QHBoxLayout, and every converted window has to include ui/controles.hpp. FrmSolListaPrimos keeps its own footer because Salir shares that row with a label and a field, so it only switches to botonSalir. A test should check the order of the widgets in the returned layout, that Salir comes last after the stretch and is named "btsalir", and that clicking it hides the window.